The decode benchmark times the picture display's reduced decoding and measures its peak memory for baseline JPEGs, one PNG and one LZW TIFF. Two kinds of file that phones, cameras and older tools produce are missing. One is a progressive JPEG, which libjpeg decodes very differently from a baseline one. The other is a large uncompressed BMP, which the display is now gaining the ability to decode. Without these cases, nobody can see whether such files decode in reasonable time and memory, or how their decode time compares with simply reading the file, cold and warm. The benchmark should cover both.

Today the benchmark writes each picture once into FOLDER, then decodes it in a child process of its own, cold and warm. Next to that it does one sequential read of the file in the same cache state. Pictures come from `Photo`, a generator of smooth gradients with noise, so they compress like photos. The writers are `WriteJpeg`, `WritePng` and `WriteTiff`. The `cases` table pairs a label, a file name and dimensions with a writer whose signature is fixed at path, width and height. `WriteJpeg` always produces baseline JPEGs at quality 90.

A progressive JPEG is worth its own row because libjpeg cannot emit scanlines as it goes for a multi-scan file. It probably keeps coefficient buffers for the whole image, so peak memory and CPU time are likely to look quite unlike the baseline cases. Making one only needs `jpeg_simple_progression` after the quality is set. I turn the existing body into `WriteJpegOf` with a `progressive` flag, so the two JPEG writers share every line. The `cases` table takes a plain function pointer of three arguments, so I keep `WriteJpeg` as a thin wrapper and add `WriteProgressiveJpeg` beside it. A capturing lambda would not fit that field, and changing the signature of every writer for one flag is not worth it. I pick 24 MP, 6000 by 4000, as a common camera size, rather than the largest, so the run stays reasonable.

For BMP, the decoder being added reads uncompressed bitmaps row by row. A 200 MP file at 24 bits shows whether decoding keeps up with the disk, and whether peak memory stays near the reduced canvas rather than the full picture. There is no library to write one, so I write it by hand. The header is 54 bytes: "BM", the file size, a pixel offset of 54, an information header size of 40, width, positive height for bottom-up order, one plane and 24 bits. Every other field stays zero, which means compression 0 and no colour count. That is exactly the plain case the decoder accepts, and it passes the decoder's check that planes equals 1 and the information size is at least 40.

The layout is what I have to get right. Rows pad to a multiple of 4 bytes, so stride is `(width * 3 + 3) / 4 * 4`, and the padding bytes stay zero because `row` starts zeroed. Rows are stored bottom-up, so file row i takes picture row `height - 1 - i`. Bytes within a pixel go blue, green, red, so I swap the generator's RGB output into a separate row buffer. I compute the file size in 64 bits before storing its low 4 bytes. At 16320 by 12240 the stride is 48960 bytes, which is about 600 MB in total, so the value still fits in the field. `width * 3` stays well inside 32 bits for these sizes.

Other details follow along. The header comment should list the two new pictures. With eight entries, one case per line reads better than the packed pairs. The table's columns and the per-case loop need nothing new. The label "BMP 200 MP (24 bits)" says the depth, since BMP comes in several. The fclose in the shared JPEG writer stays at its end, and the BMP writer closes its own file.

The benchmark is not a test, but its output should show certain things. The BMP's decoded "reduced to" size should still be no smaller than the fitted size. Its decode time should be close to the sequential read, since there is no entropy coding. Its peak memory should not grow with the full picture. The unit tests for BMP orientation, palette and depth belong with the decoder. The figures for the progressive JPEG are what I want to compare against the 12 and 50 MP baseline rows.